Long macro pieces on the timeline are slow to paint. Their hatching strokes every 45° stripe one by one, so a wide piece costs a great deal. The pieces should keep the same look (faint orange fill, orange stripes 7 apart, orange or white outline) but paint quickly at any width.

Right now `Hatch::stripeStarts` returns one x per stripe, running from -height up to width in steps of `stripeSpacing`. The painter then strokes each stripe on its own. The cost grows with the piece's width. There is a guard that bails out past 10000 stripes, which shows that huge widths were already a worry. Stripes at 45° repeat exactly inside a square as wide as their spacing. So I can render one tile holding the fill and the corner stripe plus its neighbours, then fill with it as a brush. I will cache one tile per device-pixel size and scale the brush's transform back to logical units. With the brush anchored at the painter's origin, a stripe passes through that corner. I am stating that anchoring in the header comment, replacing the old "first ends at the top-left corner" wording.

With the tile approach, `stripeStarts` has no callers. I am deleting it, along with its `<cmath>` include in the look file and its test assertions, including the 1e300 case. The outline test stays. Two edge cases matter. The tile pixel count is rounded and clamped to at least 1 for small ratios. The stripes are drawn past the tile edges so they join cleanly where tiles meet. A test for the look file can now cover only the hatching's outline values. Checking the tile itself probably needs a rendering comparison.